Two rotation paths are slower than they need to be. Quarter turns of three-byte (RGB) images copy one pixel at a time, which is slow on large photos, while the processor could move them several at once. Any-angle rotation evaluates every destination column of every row, even columns that plainly fall outside the source, so nearly level or steep angles of long, narrow images spend most of their time on pixels that sample nothing. Both should get faster, with output identical to today's at every vector level, including narrow widths, odd heights and angles very close to the axes.

Today TurnBlockAny sends every quarter or half turn to TurnBlock<P>, which copies pixel by pixel, and TurnColumns feeds it 32 source rows at a time. For three-byte pixels that is a 3-byte memcpy per pixel with scattered writes down destination columns. The any-angle row functions (NearestRow, the AVX/AVX2 variants, BilinearRow, PalettedBilinearRow, BicubicRow, BicubicRowSse41, DoubleRow) all loop i from 0 to a.g.width, compute the source position and reject it if it lands outside. BalancedBands already knows, per row, the real interval of columns whose sx and sy both lie inside the source; it just keeps that knowledge to itself.

For the turns I will add an SSSE3 kernel for pixel size 3, non-half turns only, chosen when ResampleVectorLevel() is at least 1 and the CPU has SSSE3, so tests that cap the level still reach the plain copies. It loads four rows of four pixels, spreads each pixel to a 32-bit lane with a byte shuffle, transposes with unpack, and packs each column back to 12 bytes, reversing pixel order for the clockwise turn and writing the block at row y+3's destination. Each 16-byte load reads 4 bytes beyond the block's 12, so blocks must start below width-5 (zero when the width is under 6); the remaining columns and leftover rows go pixel by pixel. The 12-byte store is an 8-byte store plus a 4-byte memcpy, so nothing past the pixels is written. I will tile 64 rows by 16 columns for cache reuse and raise TurnColumns' chunk from 32 to 64 rows to match, so the progress callback sees 64-row steps.

For any-angle rotation I could recompute, inside each row function, where coordinates enter the source, but the span logic belongs in one place. I will lift BalancedBands' clipping into a shared InsideSpan with a margin parameter, and have RowAt store from and to in RowPos. BalancedBands calls it with margin 0, keeping its weights as they are now. The row functions start at r.from and stop at r.to, and the AVX2 four-wide loops test i+4 against r.to.

The span must never drop a column the full walk would have filled. The scalar reading floors coordinates, so a value a hair below zero is read as zero, and the linear formula's rounding differs slightly from colCos/colSin. So RowAt widens by 1e-6 in source coordinates, floors lo and ceils hi, adds one column each side, and clamps to [0, width], with to at least from. When a coefficient is exactly zero the span is either whole or empty depending on the offset, also with the margin. Columns outside are left untouched, which is what the rows already do with rejected pixels, probably because the destination is filled beforehand. BitRow must keep walking the whole row, since with the clear flag it writes pixels outside.

Edge cases for the turns: widths under 6 go entirely scalar, widths of 6 to 10 get one or two blocks plus a tail, heights not a multiple of 4 leave tail rows in each tile, and tile boundaries at 64 and beyond. For the spans: angles of about 1e-7 off level or upright, where one column moves a coordinate by a hair and the interval is huge or its edges are fragile, an exact -π/2, near π, and single-channel images.

Tests should check three-byte turns at every vector level over widths 4 through 11, 16, 17, 21, 70 and heights from 1 up past 64 and 128, against the reference via CheckTurns and the in-place variant, then restore the top level. The any-angle comparison against the plain reading should gain the near-level and near-upright cases above for nearest, bilinear and bicubic.